Two connector drawing behaviours have no test guarding them. First, a connector with the curve shape flag and a route of only three points, the shortest route that can bend, should still be drawn as a curve and not as its three corner points. Second, when the document draws a connector, it should hide an end shape the connector marks as suppressed. An anchor-style line should show its end shape only where it ends on a real figure, not where it ends free or on an invisible junction. These rules are easy to break without anyone noticing, so they need tests.

There are two paths to cover. DrawConnector takes a route and a CConProps directly, plus a ConDrawArgs. DrawConObj is the document pass: it takes a ConDrawCtx and a CConnector, and it probably reads the suppression and end settings from the connector itself. Both can draw into a CLoggingDC, which records each call with its name and the device points it was given. That means I can check what gets drawn without comparing pixels.

For the curve, the edge case is the three-point route {0,0}, {200,0}, {200,200} with CONSHAPE_CURVE set in Behavior.low. With two points nothing can bend, so three points is the smallest route where a curve has to be built. A check that does not depend on the curve code is that the first recorded call has more than three device points. If it has exactly three, the corners were drawn as plain segments. I don't want to fix an exact point count, because that depends on how finely the curve is sampled.

The suppression test needs a table of cases, because the rules combine. I register one connector style named "Anchor", expect AddConStyle to return 1, and take the last style index as its index. I check that a connector using that style gets stock kind 39 after ResetStockKind, and that it does not without the style, so I know the anchor classification is really in effect. I also need three connectors. The first is free, with no figures at either end. The second is tied between figures A and B, which both have text so they are not junctions. The third starts at an invisible junction made with CreateFigAt. I give each one only a block shape on End1 with length 20, and count the "Polygon" calls as end shapes.

The expected counts follow the rules. A plain free line shows one shape, and none once SuppressEnd1 is 1. An anchor free line shows none. A tied line shows one whether or not it is an anchor, and none when suppressed. The line from the junction shows one when plain and none as an anchor. That last case is the subtle one, because an invisible junction must not count as a figure for the anchor rule. I assert IsInvisible on the junction so the case cannot quietly turn into a figure case.

I reuse the same connector objects across cases and reset m_nStyle, the stock kind, End1, End1Length and SuppressEnd1 each time, so earlier cases leave nothing behind. I print the case index in each failure message so a failure points to its row. The graphics twin of the end symbol drawing gets its own test elsewhere, covering the fill and outline modes and the zero-width border. These two tests stay focused on the decision of whether to draw an end shape at all, and on the curve.